Clearing a code-page text field, such as an OEM name, to empty text makes the byte conversion call memcpy with a null source pointer whenever the kept-bytes vector has no storage. That is undefined behaviour even when the length is zero. An emptied field should simply store its fill bytes, as one ordinary undoable edit, with no undefined behaviour along the way.

In qv_codePageBytes, the converted characters collect in the vector kept. At the end it copies them into out with std::memcpy(out, kept.data(), kept.size()). When the input FXString is empty, no character is ever kept. The vector may then never allocate, and data() can be null. Passing a null pointer to memcpy is undefined even for a size of zero, and sanitizers flag it. I could guard the call with an emptiness check, but std::copy over begin() and end() has no such precondition and reads as naturally. So I'll use that and add a comment explaining why memcpy isn't used. While I'm in this file, the cluster write computes the low word's place in the span inline. I'll name that offset once as a constant next to the other span constants and use it there.

The test should write empty text into the eight-byte OEM field through qv_writeCodePageText and expect all blanks. It should also confirm the edit adds exactly one undo record, which brings undoCount to three in that test. Calling qv_codePageBytes directly on an empty string with a zero fill should leave four zero bytes. The out buffer in the test then has to be declared earlier in the test.